TIFF files that use LZW compression (the most common lossless scheme in the wild), CCITT Group 4 fax compression, or Group 3 fax with two-dimensional coding are all refused today with a "compression scheme not supported" error. Scanned documents and faxes are typically stored in these encodings, so a large share of real TIFF files cannot be opened. The TIFF reader should decode LZW, Group 4 and two-dimensional Group 3 strips and tiles into correct pictures. It should keep refusing fax data that may contain uncompressed-mode lines, because that would otherwise come out as a wrong picture.

Right now CreateDecoder switches on Properties.CompressionKind and builds a decoder for PackBits, the one-dimensional fax variants (ckFax3, ckFaxMH, ckFaxMHWord), Deflate and JPEG. The faxOptions lambda always reads T4Options. It calls RefuseCompression when either the two-dimensional bit or the uncompressed bit is set. So any Group 3 file coded in 2D is rejected. There is also no case for ckLZW or ckFax4, so those compressions probably end up at the refusal path too.

The fax decoder base now understands two-dimensional coding: a line is kept as changing elements and decoded against a reference line. It has TCCITTFax4Decoder for T.6, and TCCITTFax3Decoder handles bit 0 by reading the tag bit after each end-of-line. With that, the only thing the TIFF layer still has to refuse is uncompressed mode. That is bit 1 in both T4Options and T6Options. I'll drop the two-dimensional constant and keep a single FaxUncompressed mask.

The lambda has to read different tags for different schemes. Group 4 options live in T6Options (tag 293), not T4Options. Rather than writing a second lambda, I'll make the existing one take the tag number. The Fax3, MH and MH-word cases pass tifftag::T4Options and the new Fax4 case passes tifftag::T6Options. T6Options needs to be added to the tag constants. TagNumber's result gets an explicit conversion to uint32_t so the mask test works on the right type.

For Group 4 I construct TCCITTFax4Decoder with the same arguments as the Group 3 decoder: bit reversal, not word-aligned, and the width. The width is the tile width when the image is tiled and the row width otherwise. Word-aligned rows only apply to the MH-word variant. LZW gets a plain TLZWDecoder with no parameters. That means predictor and other post-processing presumably stay in the shared path after decoding, which is worth confirming. I also need the LZWDecoder header include.

Edge cases include T6Options being absent, in which case the default of 0 applies and the data is accepted. Another is Group 3 with bit 0 set, which is now handed to the Fax3 decoder instead of refused. A file that sets bit 1 in either tag must still be refused. For tests, the regression harness should run the decoder fuzz inputs for lzw, ccittfax2d (Fax3 with bit 0 forced) and ccittfax4 from the codecs regressions folder. Each one has to finish without crashing or hanging. Beyond that, I want TIFF loads of LZW, Group 4 and 2D Group 3 samples to decode to the expected pixels, and a fax file with the uncompressed bit to still fail with the not-supported error.